The X9.62 random generator's final step reduces its output into [1, q-1] with the general-purpose Big modular reduction. That reduction's timing depends on the value, and the value derives from the secret generator key and becomes an ECDSA nonce or private key. The reduction should take the same time whatever the value, and a constant-time test should confirm this.

At present Big_X962_Random reads the m output blocks into a Big, subtracts 1 from q, and calls Big_Mod before adding 1. Big_Mod is a general routine and probably normalises and branches on its operands, so its timing follows x. The codebase already has a masked bit-by-bit reduction, ct_mod, in the ECDSA private-key loading code. Rather than write a second copy, I'll move its body into the limb helpers header as ct_mod_words, with the scratch buffer passed in by the caller. ct_mod then becomes a thin wrapper around it. The generator loads x as little-endian uint32 limbs and builds q-1 with sub_limbs. It trims q-1's top zero words so the helper gets a non-zero top word, reduces, and adds 1, which cannot carry. The only branches are on q's size, which is public. A q that is too short is rejected, and so is q = 1 (q-1 trims to zero words). The result length comes from a branch-free scan of the used words, and I declare only that length public.

The test seeds a context for 224- and 256-bit curves and marks xkey secret before calling Big_X962_Random. It then marks w public and checks that 0 < w < n. If any secret-dependent branch is left, memcheck reports it.